A delegation token's Biscuit is decoded from its raw bytes under hop 0's key each time the token is hydrated. It is decoded again on every verification and again on every attenuation. Decoding is the costly step, and verification runs often on the same hydrated token. The goal is for a hydrated token to keep what it already opened, so that later checks only re-verify signatures instead of parsing the bytes again. Every signature must still be checked against the current root key. If the bytes or the root key change, the token must still be read afresh.

Right now `hydrate` builds the root key from hop 0's `delegation_public` and opens the Biscuit with `biscuit::Biscuit::from_bytes`. It then passes the opened value into a bounded authorizer and discards it. `verify_inner` and `attenuate` repeat the same sequence: pubkey_from_bytes, then from_bytes, then map the error through biscuit_failure. So each verification decodes the whole token again. I want a single helper, `open_token`, that both callers use, plus a place on the token to hold what `hydrate` opened.

The cached value has to travel with the token's copies and must never change. So it goes in a shared pointer to a const struct that holds the decoded Biscuit together with the exact bytes and root bytes it came from. The helper reuses it only when both still match the token's current `biscuit` and hop 0's `delegation_public`. This matters because the fields are public and a caller could edit either one after hydrating. On a mismatch, or when nothing was cached, the helper falls back to `from_bytes`. I am not letting a cache hit skip signature checks. It calls a new `Biscuit::verify_signatures(root)`, which re-runs the block chain check and, when the token is sealed, the final signature. To support that, the seal check is pulled out of `check_proof` into a shared `verify_seal`. An empty hop list still returns the same "empty token chain" error.

Tests should cover three cases. First, a hydrated token verifies the same way it did before. Second, changing `biscuit` or hop 0's key after hydration causes a fresh decode and the matching failure, not a stale success. Third, a sealed token still fails when its final signature is wrong. The header needs `<memory>` and forward declarations for `biscuit::Biscuit` and `OpenedBiscuit`.